The name-list fault tests are tied to the old scripted name server fixture, and that makes them brittle. The scripted server's own accept goes through the same fault hooks as the client's. So a test that wants the client's accept to fail has to count past the server's call and fail the second one, with a comment explaining why. Log checks fail with a bare "false" and no captured log. I want these tests on the shared client-test support the other socket tests are moving to. Fault counts should refer only to the library's own calls, and any failing log check should print what was logged.

These fault tests use nstest::ScriptedNsmTest as their fixture. They count descriptors with nstest::openFdCount, start the peer with serveStream(nstest::listStream(...)), and check output with log_->contains. The worst part is FailedAcceptIsNoConnection. It calls failNth(Call::Accept, 2, ECONNABORTED) because the first accept belongs to the name server. The test therefore depends on how the fixture is built, not only on what usptcp_GetNameList does. If the fixture ever stops calling accept, or calls it twice, the test will fail or pass for the wrong reason.

The other socket test files are moving to a common support header, support/peer.hpp. That header provides a ClientTest fixture and a ClientEnvironment registered through testing::AddGlobalTestEnvironment. A log accessor offers has for an exact line, mentions for a substring, and dump for printing everything. There are peer helpers such as serve, streaming, always and record. The decoder tests now build streams as Bytes with listStream and frameOf. The service-socket tests use serve(always(record(NS_OK))) and tcpSocket. I'll bring this file in line so the whole suite has one way of scripting the peer and reading logs.

The conversion is mostly mechanical. I drop the nstest:: prefixes in favour of using namespace nstest and register the environment at file scope. NameListFault becomes an alias for ClientTest, and serveStream(nstest::listStream({...})) becomes serve(streaming({...})). The includes for rsockmap.h, scripted_nsm.hpp and testutil.hpp go, since peer.hpp probably pulls in what is needed; that still needs a check at build time. The one change in behaviour is the accept index. With the new peer, its side of the exchange probably no longer passes through the intercepted accept. So the client's accept is the first one, and failNth(Accept, 1, ...) targets it directly. If that assumption is wrong, the test still exposes it: the client would not log "no connection from marlod", and expectNoLeak would have something to say.

I'm choosing has versus mentions deliberately. Fixed lines such as "usptcp_GetNameList: usptcp_CreateStreamSock failed\n", "usptcp_CreateStreamSock: bind or listen failure\n" and "usptcp_GetNameList: (x) returning -1 matches\n" are whole log lines, so has is right. "malloc failure\n" is emitted with some prefix I don't want to hard-code, so I use mentions. The old negative check log_->contains("returning", 100) used a second argument whose meaning is unclear to me. I'll replace it with !mentions("returning"), which says plainly that no "returning" text appears anywhere when the listening socket can't be created. Every positive log expectation but the "(x) returning -1 matches" check gets << logs().dump(), so a failure shows the full log.

The edge cases stay as they are. When socket fails, the list pointer must keep the kUntouched sentinel and the descriptor count must not change. Exhausting bind with EADDRINUSE must try exactly 32766 - 1025 + 1 ports, leave errno as EADDRINUSE, and close the socket. So must a listen failure. If realloc fails while gathering, the list comes back null with a -1 count. If malloc fails for the result block, the caller's list stays untouched. expectNoLeak stays at the end of each test that serves a peer.

The tests should establish that fault counts start with the client's own calls and that cleanup leaves the descriptor count unchanged. Log assertions should match exact lines wherever the text is fixed. The sibling files, the decoder tests and both service-socket test files, need the same header and environment change so the suite builds against one support layer.